When the source editor is open on the Ancestral File and a copied page is pasted in, its "citations in this batch" count probably does not change, so it misreports what the paste brought. The same holds when one of the pasted people is then pruned. The open editor should refresh its count after a paste and after a prune, so users can trust what it reports.

A test already covers undo: with the source editor open on the Ancestral File, undoing the second page makes it show the first page's citations again and keeps what was typed. Paste and prune are the other two ways the batch's citations change, and I suspect neither tells the open SourceEditFrame to refresh. I'll confirm that in the paste path behind Timer1_Timer and Command6, and in the prune path. The fix is probably to have those paths refresh the source panel the way undo does, rather than reopening or rebuilding the editor. Reopening would lose the current selection and any text typed into the panel, and the undo test expects that text to survive. Whatever refresh I use has to leave both in place.

The new test pins down the sequence. It opens Edit Sources and checks that the list is on "Ancestral File" and the info line reads "0 citations in this batch". It then puts af_individual.txt on the clipboard, lets the timer pick it up, and clicks Command6. The editor must still be visible and read "5 citations in this batch". Next it prunes Samuel from box 1 and answers both message boxes. After OK on the prune panel, the editor must still be visible and read "4 citations in this batch". Checking visibility after each step guards against a refresh that happens to close the panel.